The canvas panel lets its helper parts (files, gestures, painter, shape commands) in as friends, so each one can reach all of the panel's private state. Each part should instead reach only the narrow set of canvas operations it actually needs, which keeps the panel's internals encapsulated.

Right now TOpenGLPanel declares CanvasFiles, CanvasGestures, CanvasPainter and CanvasShapeCommands as friends. That gives them everything private, including m_context, ViewSnapshot, TakeView/RestoreView, ClearSelection, AddZoomed and so on. I want to pull the operations the parts really use into an abstract interface, CanvasAccess, which the panel inherits privately and implements with overrides. The panel then casts itself to that interface in its constructor and passes it in. A private base keeps outside callers from reaching these hooks, while the parts still can.

CanvasFiles gets a second constructor parameter and a CanvasAccess& member. A forward declaration is enough in the header. Its source file probably needs to include the interface header and route calls like TakeView/RestoreView through access instead of panel. Without friendship, anything it still reads privately, such as m_context, has to move to public accessors like Context(). A build should confirm nothing still depends on friendship. Saving to metafile and bitmap should behave exactly as before, with the view restored afterwards.